A pane showing a small text still lays out any single line of up to a million characters in one piece. Qt reshapes the whole paragraph on every paint that shows part of it, so a one-line page of tens of thousands of characters makes scrolling and repainting far too slow. Every pane should fold lines that long, wherever they come from.

Today a pane of a small text folds only lines longer than kAlwaysFoldLineLength, which is a million characters. The old comment assumed the cost is a one-time layout that holds the window for a second. The real cost is per paint: Qt shapes the whole paragraph each time any part of it is shown. Even a line of a few tens of thousands of characters blows the paint budget on every scroll. Lowering the constant to 20,000 makes every pane fold such lines into kFoldRowLength rows. Big texts still fold above kFoldLineLength. I keep the fold machinery as it is and only move the threshold, then fix the header comment so it gives the real reason.

The tests need attention. One test checks that a huge line is folded in a small pane, and its comment still says "more than a million characters", so that wording has to go. Its block-count expectation of more than 1000 no longer follows from the new length, so I'd tie it to kAlwaysFoldLineLength / kFoldRowLength. The mixed case builds a 20,000-character line that must stay unfolded. It still stays whole, because only lines strictly longer than the limit are folded. I also want an end-to-end test: a page of about 60,000 characters on one line, placed side by side with a copy that has one character changed. It should check syntax colouring, the diff marks inside the folded rows, copying across rows, typing, and byte-exact saving with CRLF kept. It should also check that a surrogate pair at a row edge stays in one row.